The X11 start-up test does not measure what the user sees. It reads black pixels from each window's own contents rather than from the screen. It ignores the start-up window entirely. It flags the main window's first frames, which are legitimately unpainted. It blocks the event loop while the page being loaded is served from the test process itself. It cannot start the web engine when run as root. Its failure message also lists every black sample. I want the test to judge on-screen content for both windows, to run under root CI, and to report failures briefly. The stored-window-state test should also exercise real engine pages.

Today `blackShare` asks the server for the window's geometry and then calls `xcb_get_image` on the window itself, starting at 0,0 and covering the full width and at most 60 rows. It gives up and returns 0 when the depth is neither 24 nor 32. Reading a window's own contents does not tell me what the screen shows. A window that is mapped but unexposed, covered, or whose backing store holds nothing can report pixels that differ from what the user sees. The claim I want to check is "the user never sees a black window," so the pixels must come from the screen.

I therefore translate the window's origin to root coordinates with `xcb_translate_coordinates` and read the same band from `m_root` instead. Two edge cases matter. First, either reply can be null, so I build the rectangle only when both are present and free both unconditionally. Second, a window can sit partly or entirely off-screen, and a get-image request outside the root's bounds fails. I intersect the area with the root screen's size and return 0 when the result is empty. The depth check no longer fits, because the depth that matters is now the root's. I still need to confirm that the pixel-counting code after the request handles the root's format.

The sampling loop currently skips any window with an empty caption, which means the start-up window is never checked. It also records every black sample of the main window, including the frames before its first paint. I want the opposite treatment for the two windows. The start-up window must be painted from the moment it appears. The main window may start black, but once it has been seen painted it must never show a black band again. I tell the two apart by whether the caption contains " - ". I keep a flag for "main window painted" and record a black sample only when the window is not the main one or the main one has already painted. The caption history should still follow only the main window, so non-main windows drop out before the caption bookkeeping. Because the samples can number in the hundreds, the failure message reports the count plus the first and last sample, each with its caption.

The page the program navigates to is served by a server running inside the test process. `QThread::msleep` starves that server's event loop, so the page may never load and `reached` may never become true. I replace it with `QTest::qWait`, which keeps the same polling rhythm but processes events. The `QThread` include goes away, and `QRect` is added for the clipping.

The web engine's own sandbox refuses to run as root, and CI containers often run as root. In `initTestCase` I set `QTWEBENGINE_DISABLE_SANDBOX` when the user id is 0 and the variable is not already set, so an explicit choice by whoever runs the test is respected.

Finally, `storedWindowStateHolds` uses the default fixture, which probably does not exercise real engine pages. The engine page's first showing is what undid the stored window state, so the test has to use `ProgramFixture::Pages::Engine` for the bug to be reproducible. I need to check that the fixture constructor takes that argument pair. Together, the tests should pin down several things: a black start-up window fails, a black main window after its first paint fails, the caption ends at the wanted address, the gap without any window stays within 150 ms, and the stored state survives the first engine page.